The picture-check and file-end code is loose in the lowscan directory and top-level namespace, mixed in with the carver, marker search and scanner. Move it into its own subfolders and nested namespaces so each concern stands apart. Every caller, including this fuzz target, should keep building and behave exactly as before.

This fuzz target takes a type from the first byte and the picture from the rest. It feeds growing prefixes to a lowscan::TPictureEnd, traps if Feed ever returns a negative offset, and then runs lowscan::CheckImageData on the whole picture. Those names, and the headers lowscan/ImageCheck.h and lowscan/PictureEnd.h, now resolve under new locations. The picture and file end trackers go under lowscan/ends with namespace lowscan::ends, and the image check goes under lowscan/imagecheck with namespace lowscan::imagecheck. I could leave forwarding headers or using-declarations at the old paths to spare the callers, but that keeps two names alive for the same thing. Updating every user directly is cleaner.

Here I only change the two includes and qualify TPictureEnd and CheckImageData. The prefix-feeding loop and the trap condition stay as they are. The other users need the same treatment: the carver's OpenFile members and comment, the wizard's BindScanners, the undelete CLI, the benchmark and the drive tests, including MakeFileEnd and LowScanImageCheck. I still need to search the tree for any remaining unqualified uses. No new test is needed. The fuzz target and the existing tests only have to compile and behave the same as before.